Combining a brush's result into the plot's record selection by intersecting or uniting it walks every record on a single thread. With millions of records this makes brushing feel sluggish. The combine should spread across the available cores so large tables stay responsive.

Today intersectSelection and uniteSelection each run one serial loop over recordCount. They fold values into recordSelection with std::min or std::max, after bumping selectionRevision. The project already has a range-splitting helper that the renderer uses. It is moving to app/parallel.h so code outside rendering can include it. With runRanges and threadsFor I can split the loop into disjoint index ranges. Every element is independent, so no synchronisation is needed. I take recordSelection.data() once and capture it with values by reference. The helper probably joins before it returns, so the references stay valid, but I should check that. I increment selectionRevision before the split, on the calling thread. The axis brush's fill loop has the same shape and gets the same treatment.

Indices become long long inside the ranges, and that does no harm. I copy the threadsFor(0, 2) arguments from the other call sites. What the arguments mean exactly needs a look in the helper, probably a minimum-work or per-thread hint. Small tables should still work even if the helper decides to run inline. A test should check that intersecting and uniting give exactly the serial results elementwise. It should cover record counts that do not divide evenly across threads, plus zero and one record.